The list keeper's step that takes the start-up read into a store is called `land`/`landRead`, with a `Landing` record. "Landing" does not say what happens, which is the file's entries being joined with the entries gained meanwhile. The code is hard to follow. Rename this step so its name describes the join, consistently across the keeper, the history store and the download store.

Today `HistoryStore::landRead` and `DownloadStore::landRead` both receive what the start's read found from the callback passed to `m_keeper.begin`, and hand it to `m_keeper.land`. That call takes the file's entries, drops what clears removed meanwhile, merges the rest with the entries held, and returns whether the list must be saved. The word "land" describes the arrival of the read, not the join, so the keeper's header comment, its `Shown` comment and its local `Landing` struct all read oddly. I'll rename the keeper's `land` to `joinRead`, its local to `ReadChanges changes`, and both stores' `landRead` to `joinRead`, and update the comments that mention a landing.

This is a pure rename. The merge, the clears, the save flag and the persist calls behave exactly as before. Both stores' headers need their declarations and call sites changed together, or the build breaks. The existing store tests should keep passing unchanged, and I'll grep for any remaining `land(` callers.